When the kit runs headless, sound is never mixed. Sounds decode, voices start and stop, and nothing is heard or recorded. That leaves no way to check what a scripted run would actually sound like. We need a way to get that audio out of the harness: headless options should accept an optional WAV path. When one is given, the run's mix should be written there as a 16-bit stereo 44100 Hz file, timed to the scripted clock from start-up. The harness also needs to learn afterwards whether the file was written whole, and if not, why. Sounds played above the output rate should not alias.

Today `KitSoundStartup(true)` returns at once with nothing set up. The only caller of `MixVoices` is `AudioCallback`, which runs on SDL's audio thread under `voicesLock`. So voices in a headless run are created, stepped by `SetSoundFrequency` and stopped, but their samples never pass through the mixer. That means a test can look at voice state through `KitSoundVoices` but can never hear the result. I want the same mixer to run headless, driven by the scripted clock rather than a device, with its output appended to a WAV.

The clock decides when to mix. I'll add a hook, `KitSoundClockAdvanced(ms)`, which the clock code will call when it advances; that wiring still needs a look in the core, which is probably why the include switches from `kit_internal.h` to `kit_core.h`. Mixing exactly `ms * 44100 / 1000` frames on every advance would round on each call, and with 16 ms passes the total would drift. So the headless mix keeps a running `elapsedMs` and a running `framesMixed`, and on each advance it mixes up to `floor(elapsedMs * kRate / 1000)`. The total then always matches the clock. It works in pieces of at most 4096 frames so a large jump doesn't allocate a huge buffer. I take `voicesLock` for this even though there's no device thread, so that the locking rules stay the same as on the device path.

The file itself goes through `KitWavWriter`. It opens at start-up only if `KitOptions().wavFile` is non-empty, appends as mixing proceeds, and is finished in `KitSoundShutdown` before the voices are cleared. `wavError` starts out as "no run was mixed". A successful open replaces it with "the run never shut down", and `Finish` sets the final value, so the harness can read the result with `KitWavError()` after `ShutdownKit`. A failed open leaves `on` false and the reason stored. Shutdown also resets the limiter, so the next run starts from a quiet envelope.

The mixer's signature changes. It now takes a `MixLimiter` that carries the envelope from one call to the next. There is one per output, and since only one of device or headless is active at a time, a single one in `SoundState` is enough. Both the callback and the headless path have to pass it. Separately, a sound read faster than 44100 Hz aliases. The fix is band-limited octave copies that the mixer picks from. I build them lazily with `MakeMixOctaves` the first time `SetSoundFrequency` asks for more than `kRate`, because most sounds never need them. The build takes a few milliseconds, so I do it before taking the lock and the device callback never waits on it. After that I store the copies on the `Sound` under the lock and point every voice's `octaves` at them. They are held as a `shared_ptr<const MixOctaves>` owned by the sound, and the voices hold only a raw pointer. That is fine because voices are cleared together with sounds at shutdown. The sound's `octaves` starts out null, so voices played before any raise read only the sound's own PCM.

Edge cases: a zero or negative advance does nothing. A non-headless start-up ignores `wavFile`. Starting up again calls `KitSoundShutdown` first, which finishes any open file.

The test should start headless with a WAV path and play a looped sound 100 ms in for 500 ms. The file should then hold exactly 26460 frames, silent through frame 4409, with no error reported. It should check the settled level, and the pitch when the frequency is raised, to confirm the octaves stop aliasing.